Signals declared on Python classes have two gaps. Emitting one with keyword arguments, such as `obj.changed(value=3)`, is rejected outright with "Keyword arguments not supported." The wanted behaviour is that callers can pass arguments by the parameter names the declaration gives, mixed with positional ones, and get clear type errors when an argument is missing, unexpected, repeated or in excess. Also, when such a signal reaches a Python slot, its arguments are converted only by their Qt meta-type. Lists, dicts, dates, times and objects of Python classes therefore arrive wrongly. They should arrive as the declared types.

Today `emitDeclared` finds the signal's flat index in the record and checks that the entry is a `MethodEntry::Signal`. It then throws `std::invalid_argument` whenever kwargs are non-empty, and otherwise passes the positional args straight to `core->emitSignal`. The `MethodEntry` already carries `parameters` and `parameterNames`, so binding names is possible here. On the delivery side, the connection code converts each argument with `fromValue(entry.types[i], …)`. That uses only the meta-type, and the meta-type does not carry the declared Python type.

For keywords I keep the no-kwargs path unchanged and bind only when kwargs are present. Too many positionals raises a `py::type_error` reporting positional plus keyword count as given. The remaining slots are filled from kwargs by parameter name, and a missing name raises an error naming that argument. Counting the used kwargs catches unknown or duplicated keywords, because any extra key makes the count differ. The values are assembled into a tuple of exactly the parameter count and emitted as before. I chose this over building a generic Python-side signature so that the messages follow the "Class.signal" style and all conversion stays in `emitSignal`.

For delivery, the connection layer should not depend on declared types, so it takes two function pointers. `parametersOf` maps a `QMetaMethod` to its declaring record by matching `enclosingMetaObject()` against `allRecords()`. It returns the parameter vector as an opaque pointer, or null when the method is not a declared signal. `argumentOf` converts the i-th value with `declaredToPython`. The entry stores the pointer when the connection is made, so the record lookup happens once per signal, not per emission. The stored pointer must stay valid as long as the connection does. Records probably live for the whole process, but I still need to check that. Index bounds are checked against `methodOffset()`.

Tests should cover emitting with all-keyword and mixed arguments, and with a missing name, an unknown keyword, a name that duplicates a positional, and too many positionals. Each failing case should raise TypeError. They should also connect a Python callable to a signal declared with list, dict, date and Python-object parameters and assert the types received. Signals of plain Qt classes must still convert as before.